The hashing helpers in this test/evaluation file are noisier than they need to be. Each field that goes into a run fingerprint or an evaluation fingerprint needs its own call, and there is a one-line wrapper that builds a path to an example file and is used in only one place. I would like this tidied so that a group of fields can be fed to the hash in one statement and the code reads more compactly. The resulting hash values must not change, since they are probably compared against stored expectations.

Right now the Hash class has a single-argument template add that feeds the raw bytes of one value into the FNV-style accumulator. hashRun calls it five times in a row for the robot position, heading, sensor states and the return-to-start flag. evaluationHash calls it five times for the seed, step count, x, y and heading of each successful run, after an early continue for runs that did not succeed. examplePath exists only so that example can build the path from VEMRIK_EXAMPLES_DIR and the name.

I plan to turn add into a variadic template that uses a comma fold over bytes. The fold runs left to right, so add(a, b, c) feeds exactly the same byte stream as three separate calls in that order. That is what keeps the hashes identical, and it is why I keep the argument order the same as the current call order. Single-argument uses still compile and still behave as before. In hashRun I bind form.State to a const ProgramState reference to shorten the names. Please check that form.State really has type ProgramState, because a different type would bind to a temporary or fail to compile. In evaluationHash the continue becomes a positive condition around one add call, and the filtering stays the same. I inline examplePath at its only caller and drop the helper, after checking that nothing else in the file uses it. An empty add() is harmless, since the fold over nothing does nothing.

The existing expected values for evaluationHash and the hashRun-based checks are the test. They must come out unchanged, because that is exactly what shows the fold keeps the byte order.